The spectrum analyser keeps drawing full frames into its pictures even when neither one can be seen: the window is hidden or minimised, or the pictures are cut off by the window's edge. That wastes drawing time for nothing. We want a frame that arrives while the display is off screen to be skipped. The display's running state, such as the averaging and the scaled traces, must still come out as if the frame had been drawn. When the pictures become visible again, the frame should appear as it stands.

The picture interface in this header gives me Visible and ZOrder, but nothing that says whether any of a picture can actually be seen. A picture can be Visible while its window is minimised or laid out so that the picture falls below the window's edge. So I'm adding a pure virtual OnScreen to the picture class, for the analyser to ask before it draws. Because it is pure, every implementation has to answer it: the Qt-backed picture, and the fake picture in the tests, which gets an onScreen field so tests can turn it off. The unseen path will probably draw onto a picture that draws nothing, so that the frame's arithmetic still runs and the state kept from frame to frame comes out the same.

That drawing-nothing picture and the two existing pictures all need the same checks for DrawMode (1 to 16), DrawWidth (at least 1) and DrawStyle (0 to 5). Right now the surface and the fake each repeat these checks, so I'm moving them into inline helpers in this header. They raise Invalid property value with the property name as the source. The DrawMode bounds come from the rop constants. Tests should pin down three things. No pixels change while OnScreen is false. The averaged state matches that of a drawn run. The frame appears once OnScreen turns true. The out-of-range values should still raise error 380.